When the reference population is the default, which is just the last generation, the analysis recomputes the effective number of founders from scratch. That number is already known for that generation, so the work is done twice and large pedigrees run slower than needed. Reuse the known figure in that case.

Right now add_reference_measures always calls effective_founders(pedigree, reference, founder_rule) to fill reference_founders. The comment I'm adding carries my assumption: analysis.effective_founders already holds fe for the last generation, so when the reference range is that same generation the second call is wasted. I still need to confirm that assumption where analysis.effective_founders gets set, including that it used the same founder_rule. I'll detect the case from the range itself: reference.from equals reference.to, and both equal generations.back().generation. Comparing the reference span against the last generation's animals would cost more than the recomputation it avoids.

An empty reference has already returned before this point. But generations.back() on an empty generations vector is undefined, so I must check that generations can't be empty whenever reference is non-empty. A test should check that the default reference gives the same reference_founders as before. A multi-generation range, or a single earlier generation, must still take the recomputation path.